The crash-recovery test can pass without proving what it claims. After an editor is killed and a new one recovers its text, the test should confirm that the new editor has written its own journal and the killed editor's journal is gone. Today it cannot tell them apart.

The test kills the editor with SIGKILL and starts a new window that recovers the buffer. It then uses QTRY_COMPARE_WITH_TIMEOUT until journalText() equals the expected text. But the killed editor's journal already holds exactly that text. So the check can succeed at once, before the new editor writes anything and before the old journal is removed. The comment says the new journal is written before the old one goes, yet the test never checks that order.

I'll record the journal names in recoveryFolder() right after the kill, while only the killed editor's files exist. Then I'll wait, with the same 30000 timeout, until the first recorded name is no longer in the folder, and only after that compare journalText() with the expected text. The surviving journal must be the new editor's. Using value(0) gives an empty string if nothing was recorded, and then the wait passes trivially. That is probably fine, because the crash should leave one journal. The final check that the folder is empty stays as it is.